When capture is stopped, nothing on screen says so. Someone on the vehicle board or the alert lists has no way to know that the program is decoding nothing. Saving the settings while capturing also stops capture quietly, and it stays off until someone finds "Start" on the settings tab again. The program should show a clear red notice on every tab whenever capture is off ("Aufnahme gestoppt – es wird nichts dekodiert"), with a way to start it from there. Saving during capture should carry on capturing with the new settings. The end-to-end capture test should also stop tolerating FMS rows that were never sent.

Today the end-to-end test drives the window through the virtual receiver. When "speichern" is clicked during capture, it expects the device to be closed and "Start" to be enabled again, and then clicks "Start" itself so the rest of the run can continue. That pins down the behaviour I want to drop. In a control room, a save that silently ends decoding is worse than useless: alerts stop arriving and nothing on the board shows it. So the new expectation after save-while-capturing is that the card is open again, "Start" stays disabled and no red line appears. The existing wait for at least three delivered blocks, followed by the second generated recording, then shows that traffic keeps flowing under the saved settings.

The notice itself belongs to the main window. It probably sits beside the tab row as a corner widget, so it is visible whichever tab is current, and its button stands in for the settings tab's "Start". For this test I need `MainWindow` to hand out that line as `captureStoppedLine()`. Then I can check its visibility at the points that matter. After the first save, before anything has been started, it must still be visible: saving while not capturing must not start capture on its own. Right after clicking "Start" it must be hidden. After the final "Stop" it must be visible again, next to the existing checks that "Start" is enabled and no message box appeared. These checks rely on the window being shown earlier in the test, probably, since `isVisible` is false for an unshown widget; I should confirm that before trusting a passing result.

The second concern is the FMS rows. The test currently filters them through a `vehicleRows` lambda that skips every row beginning with "?\t". The idea was that a stray telegram read by the FMS decoder out of the other traffic carries no vehicle and is not counted. When the counts differ, it also prints every FMS row to stderr with `fprintf`. That hides a real fault. A telegram that was never sent is as wrong as one that is lost, and the test should fail on either. I will drop the filter: the wait condition requires at least three rows in the whole FMS table, the later assertion demands exactly three, and `rows` simply refers to `fmsRows`. With the stderr dump gone, `<cstdio>` is no longer needed. If stray rows still appear after this, the failure message lists every row through `shown`, which is what I want to see.

The wait condition's failure message follows the same change. It reports the number of FMS rows in total instead of the filtered count, so a timeout tells me how far the table got without any special-case logic.

Other pieces move with this. The window needs the line built and wired to capture state changes, meaning start, stop, device fault and save. The save path has to reopen the device rather than leave it closed. A focused UI test should check that the line shows on each of the three tabs, is red, carries its German text, and that its button behaves like "Start". That includes the case with no sound card selected, where the user is told so and the line stays visible.

What this end-to-end test must pin down is the full lifecycle of that notice against real capture. It is visible before the first start and after a save while idle. It is hidden while capturing, including across a save that reopens the card. It comes back after "Stop". Throughout, the FMS table holds exactly the telegrams that were sent, newest first.